The main window reaches the outside program through many loose std::function members: the login dialog override, the password and market-select dialog runners, page popup tracking, message dialogs, alarm save/load and document opening. Each is empty by default and is checked at every call site. I want one explicit collaborator that the start-up sets once, so these behaviours are easier to wire, replace in tests, and follow.

Right now ShowLogin calls showLoginPanel when it is set. Otherwise it falls back to mainform_login::RunLoginDialog, which builds a TClientRight over the frame and returns its modal result, or kLoginDialogMissing when the allocation fails. N73Click and ChooseTestMarket follow the same pattern with runPasswordDialog and runMarketSelect against ShowModal. PageOtherClick builds an HMENU itself, tracks it through trackPagePopup or TrackPopupMenuEx, and maps the chosen id back with ClickMenuItemById. Every one of these carries its own "is it filled?" check. Because the hooks are scattered, it is hard to see what a test double has to provide. I'll gather them behind a single host object that the frame holds by pointer, set through SetMenuHost and read through MenuHost(). Every call site then goes through it without branching.

The default host still has to run the real dialog. So RunLoginDialog moves out of the namespace and becomes callable from that host, while kLoginDialogMissing stays in mainform_login. The popup path becomes a call that returns a TMenuItem*, and the frame fires OnClick itself. The case where nothing is chosen has to keep falling through to the PageOther->Down reset. MenuHost() before SetMenuHost has no valid host, so it should probably throw rather than return null. Tests should check that the host receives the relogin flag and that its result reaches ShowLogin's LoginDialogOpen/KeyRouterPaused bookkeeping.